The NTFS volume fuzzer holds the whole input in memory as a raw image, so the volume ends where the fuzz input ends. A boot sector or run list that declares a huge volume, MFT or file never reaches the parser's handling of large unstored space. Scans that step through such space byte by byte instead of skipping it are never exercised. Reads that report skipped or sparse spans are also not counted against a file's size. The fuzzer should reach these paths, count every byte a read produces, exercise the tree's per-entry views, and check that the root entry is sane.

Today LLVMFuzzerTestOneInput builds a Raw reader over a MemorySource copy of the input. Any size a hostile boot sector declares beyond the input therefore hits the end of the image. The parser's scanVolume asks statusAt for each position, passes Zero runs in whole sectors, and stops on Beyond. With a memory-backed image, a declared volume of terabytes mostly comes back as Beyond or short. The zero-skipping path and the piecewise reading through a small buffer are barely tested. I want a disk that goes on far past the input without storing anything. Hostile sizes can then be taken at face value, and a scan that walks unstored space instead of passing it shows up as a timeout. A shared FuzzDisk helper in the fuzz directory fits, so other fuzzers can use it too. I would rather have that than grow MemorySource, which is meant for real in-memory images.

In readEverything, readData is currently called with only a data callback, and produced counts the bytes delivered. The reader now appears to take a second callback that reports a length without bytes, probably for sparse or zero spans. If I leave it out, those spans are not counted, and the check that produced stays within data.realSize gets weaker. So I add a callback that adds n to produced as well. Overlong output then fails whether it comes as bytes or as spans.

The loop calls standardInformation but never looks at the result. I replace that with an NtfsTree over the parser, calling hostTimes and detailTexts for each entry that has data, so the time conversion and the text building run on hostile records. The new test of fileTimeToUnix covers its edge values: zero is not valid, and a time of 1 gives seconds before 1970. After the loop I require that rootIndex is either negative or an in-range index of an entry that isDirectory, since the tree code probably relies on that.

The includes change to match: FuzzDisk.h and NtfsTree.h come in, and ByteSource.h and ImageProbe.h go out. setUp stays the same and takes the disk as a readWriteInterface. Some inputs may now run a long time. The parser's kMaxRecords and its run limits should bound that, but slow inputs in the corpus still need watching.